Several platform sources each carry their own private copy of the same low-level pieces. There is a file-descriptor owner, an eventfd wake-up helper, a write-everything loop, and a try/catch that keeps exceptions from escaping a worker thread. The copies have already drifted. One descriptor wrapper reports close as a bool and another returns the close() result; one wake-up class knows whether its eventfd opened and another does not. Some threads and C callbacks have no guard at all. I want one shared, consistent version of each piece, with every thread entry and C callback guarded the same way.

In the file event stream source, the anonymous namespace defines its own UniqueFd (close on destruction, get, valid) and a WakeSignal built on an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Its signal() ignores a write failure because a full counter still means "wake up", and drain() reads the counter. The worker jthread wraps watcher->run(stop) in a try/catch for std::exception and prints "file event stream: ..." to stderr. The poll failure path prints std::strerror(errno). The notification bus has a near-identical EventFd. The settings store and AtomicFile each have their own descriptor class and writeAll loop.

I move these into shared Platform headers: UniqueFd, WakeSignal, CallGuarded and the existing Error. In this file I drop the local classes and the eventfd include and pull in those headers. The worker lambda becomes a callGuarded call tagged "file event stream", and the comment stays that nothing may leave the thread. I switch the poll error text to systemErrorText(errno), probably so message formatting goes through one place, and std::strerror is not thread-safe anyway. A shared guard is better than pasting another try/catch into each site. The bus thread and its sd-bus onSignal callback need the same protection, and so does the loop over the settings "persisted" callbacks. With one helper, all of these print and swallow the same way.

The shared UniqueFd has to cover every caller. It needs get(), valid() as used here, explicit bool for the other sources, writeAll returning bool, and close() returning the close() result, since the settings store now compares fd.close() == 0. WakeSignal needs valid() so the bus can replace its fd() < 0 check. One edge case is the bus: it used to clear m_connected at the end of run(), which a throw would skip. Moving that assignment after the guarded call keeps the flag honest. I should check that callGuarded also catches exceptions that do not derive from std::exception, since the old catch here only took std::exception.

Tests should pin three behaviours. A throwing callable passed to callGuarded does not propagate, and it writes a line starting with the given tag. The file event stream still delivers events and still stops promptly when the wake signal fires. UniqueFd::writeAll handles partial writes and EINTR, and close() reports the error and leaves the descriptor released.